Opening a USB serial adapter switches on the driver's low-latency setting, and closing the port never switches it off. That setting outlives the descriptor, so every later program using the port inherits it. The port should be left as it was found. If low latency was off before we opened the port, it should be off again after we close it. If it was already on, it should stay on.

Today RequestLowLatency reads the serial_struct with TIOCGSERIAL, returns early if ASYNC_LOW_LATENCY is already set, and otherwise ORs it in and writes it back. The caller has no way to tell whether the flag was already on or whether we turned it on, so Release cannot undo it. I'll split the call into GetLowLatency(fd, bool&) and SetLowLatency(fd, bool). Claim then reads the flag and sets it only when it was off, and it records that in lowLatencySet_. Release clears the flag only in that case.

SetLowLatency still reads the whole serial_struct first and writes the other fields back unchanged, so only the one bit moves. The bit is cleared by masking with the complement of an int constant. Off Linux, both calls set errno to ENOTSUP and return -1. A pty refuses with ENOTTY, and that is harmless because the flag is then never set or cleared. The SystemCalls interface, the Posix header and the recording test double all need the new pair. A table test should pin down three cases. With a pty, nothing is logged. With the flag off, it is turned on at open and off at release. With the flag already on, it is untouched at both ends.